Content-store operations report failures through their own store error type, separate from the codec's. A codec failure, such as non-canonical bytes handed to put_canonical_bytes, shows up only as a generic "Codec" kind, so callers cannot see which codec rule failed. Store and codec failures should share one error type, so a non-canonical input reports as non-canonical directly.

Right now ContentStore::get returns a StoreResult<std::string> and insert returns Status<StoreError>. StoreError carries NotFound, Backend (with a StoreOperation), collision and a catch-all Codec kind. When put_canonical_bytes refuses "\x18\x05", the test can only assert StoreError::Kind::Codec. I could keep StoreError and nest the codec detail inside it. But that leaves two parallel types and a conversion at every boundary between the codec and the store. Instead I'll make CodecError the single type. It keeps the not_found, backend and collision constructors, the codec's own kinds such as NonCanonical sit next to NotFound and Backend, and the store interface returns CodecResult.

Every implementer and caller has to follow: the test stores here and elsewhere, SessionStore's get and insert in both header and source, and the using-declarations. HarnessError::from_store needs to accept the new type. Its messages, such as "Insert: record bytes exceed limit …", must stay the same. In SessionStore I'll also take FileError's text through display() rather than moving the raw text field. The test should pin down that non-canonical bytes fail with Kind::NonCanonical and that nothing lands in the store.